Form1 exposes almost everything as public members: its mode, resume address, on-top flag, tray record, child widgets, timers and the click and mouse handlers. The tray tests read and write these directly and call handlers by name. So the window's state can be changed from anywhere, and the tray code is hard to reorganise without breaking tests. The window's state should be readable from outside but not writable. Tests should reach controls in a deliberate way and drive behaviour the way a user would. The tray-icon record should also be usable without pulling in the whole tray.

Today the tray tests treat Form1 as an open struct. They compare `form->ListMode` with `qint16(1)` and read `ResumeUrl`, `OnTop` and five fields of `TrayIconData` as plain members. They reach `WebBrowser1`, `Timer1` and `chuangkou` directly and use `form->tray()` for the Tray object. They call `jiemian_Click()`, `Image1_Click()`, `chuangkou_Click()` and `Form_MouseMove()` as ordinary methods. The tray source file holds more than the tray: the 88-byte record serialisation, the tip encoding, the main window's `traySteps`, and the wiring in `connectTrayOnTopAndPopups`. Because of this, any change to Form1's layout shows up in every test.

I am making Form1's state read-only: `ListMode()`, `ResumeUrl()`, `OnTop()`, `TrayIconData()`, `SavedUser()` and `AppDir()` become accessors. The view mode becomes a typed `ViewMode` rather than a bare number, with `Tv` as the default. Tests that select a view by number cast with `ViewMode(view)`, so the enum's values probably line up with the old 1 and 2. `OnTop` stays a `qint16`. I could leave the controls public and only hide the fields. That would keep Form1's interface as wide as it is now, though. Instead, tests reach child widgets through a separate `controls(form)` seam in its own header. That way production callers never see them, and only code that includes that header can get at the widgets.

Handlers are no longer called by name. `jiemian->trigger()`, `chuangkou->trigger()` and emitting `Image1->Click()` go through the same connections a user's click does. That also checks the wiring, not just the slot. The mouse-message entry point moves to a `windowTray` object exposed through the seam, which probably now holds the window's side of the tray. `restoresFromTray` leaves the tray source with it. `trayMouseMessage` stays in the tray source, and the tray record code moves out of it.

That split is why the `mouseMessages` data test moves here. The record test now includes only the new record header and no longer sees the mouse mapping. This file already exercises the window's tray path, so it takes over the reason-to-message table. In that table, Trigger and DoubleClick both map to 514, Context to 517, MiddleClick to 520 and Unknown to 0, and only the first three restore. `otherMouseMessagesDoNotRestore` stays in the record test and probably still needs a look to make sure it can still reach `restoresFromTray`.

There are a few edge cases. `iconCount` takes a `const Form1 &`, so the seam has to accept a const form. `player()` still downcasts `WebBrowser1` to `RecordingWebView`, and the stream test still uses `qobject_cast` to `PlayerView`. The test that toggles always-on-top before the window is shown now uses the action trigger as well. It must still find the hint applied once `show()` creates the native window. The other test file that builds Form1 has to move to the same accessors and to a list-rows helper in place of `items()`. Other callers of the removed members probably need the same treatment.

Every behavioural assertion stays the same. Minimising in the TV view blanks the player and remembers the channel, and a layout re-run keeps that remembered channel. The icon stays the same object across trips and is removed on close. The record keeps size 88, ID 1, flags 7 and the window and icon handles. Radio and list views leave navigation untouched, and only 514 and 517 restore the window. The tests should still pass unchanged apart from how they reach Form1. That shows the restructuring kept behaviour intact.